When `kolvex attest` writes an attestation for changes that are staged but not yet committed, and a sync processes pending attestations before that commit exists, the attestation matches no commit. It then gets filed against whatever HEAD is: the wrong commit gets the record, and the real commit later has none. In that case the attestation should stay pending, untouched, until its commit is made. Separately, an attestation that writes an empty list for a mapping field such as `developer: []` should be accepted as an empty mapping rather than rejected.

Today `process_pending_attestation` enriches the parsed attestation first. It then looks for a recent commit whose diff hash equals the declared one, and falls back to `options.commit_override` when none matches. A sync passes no override, so an attestation written ahead of its commit goes on to `derive_process` with no matched commit and is filed. By the comment I'm adding, that probably lands under HEAD. The root cause is that "matches no commit yet" and "matches nothing at all" are treated the same. The one thing that tells them apart is whether the declared hash equals the hash of what is staged right now, computed the same way `kolvex attest` computes it.

So, before falling back, and only when the caller named no commit, I compare the declared hash with `shared::get_staged_diff_hash(repo_root)`. If they are equal, I return early with `found` and a new `awaiting_commit` flag on `AttestationResult`, and leave the pending file alone. That is why enrichment has to move below this check: the file must stay exactly as written, and the git work of enrichment is wasted on something not being filed. An explicit override means a commit is being made, so it keeps its current behaviour. I'll pull the declared hash into a local, since it is used twice.

There are a few edge cases. An empty declared hash must never count as a match, because an empty staged diff could otherwise compare equal to it. If the staged diff cannot be hashed, I log it at debug level and treat it as no match, so the attestation is filed as it would be today rather than sticking in pending forever. The callers of `process_pending_attestation`, probably the sync command, still need a look so they report `awaiting_commit` sensibly rather than as a failure or an empty result.

The empty-list fix is small. `wrong_typed_field` becomes non-const and rewrites an empty list under any of `k_mapping_fields` to an empty `core::Map` before the type checks run. Non-empty lists still fail. Tests should pin down several cases. A staged-hash match without an override leaves the file byte-identical and sets `awaiting_commit`. The same match with an override files it. An empty declared hash never waits. `developer: []` is accepted as an empty mapping, while `developer: [x]` is still rejected.